Large filters build thousands of condition and bracket rows, and each row is currently a separate small allocation. That costs time and memory when a filter is loaded, edited or rebuilt. Rows should come from shared blocks of memory, without changing any of today's guarantees. Deleting or adding rows in any order must leave the other rows' data intact. A row taken out of a bracket, for example by the undo stack, must stay usable after its tree and its model are gone. A row made on a worker thread must be usable, and destroyable, on another thread after the worker has finished.

As far as I can tell, every TFilterCond and TFilterBracket is probably created with its own heap allocation. It is owned through std::unique_ptr, and brackets hold their children that way too. TakeRow hands a row out as a std::unique_ptr<TFilterRow>, and the undo stack keeps such rows beyond the life of the tree they came from. Rows can also be made with a null model, as TFilterCond(nullptr) and TFilterBracket(nullptr) show. So a row's lifetime cannot depend on any single owner above it.

The need is allocation cost. Filters with many rows pay one allocator call per row and the overhead that comes with each one. The obvious fix is to carve rows out of larger blocks. The code itself suggests one tempting shape: hang an arena off TOxQueryModel and free it with the model. I reject that, because a row taken out by TakeRow and held by the undo stack would then dangle as soon as the model dies. A row built with a null model has no model to borrow from at all. So the blocks have to be shared and process-wide. Each row returns its slot when it is destroyed, and a block is given back only once none of its slots is still in use.

There are several edge cases. Deletion in an arbitrary order leaves holes scattered across blocks, and new rows must reuse those holes without touching their live neighbours. I plan to keep a thread-local block in hand so that rows can be made without a lock. That creates a cross-thread case. When the thread exits, its partly used block must not be freed while rows cut from it are still alive. Those rows may then be destroyed from a different thread, so the release path has to be thread-tolerant. Freeing a row on one thread must also not race with another thread carving from the same block.

Outside this file, the row classes need allocation hooks that route to the block allocator, and the allocator itself has to be written. I also need to check that nothing still frees rows by a path that bypasses those hooks.

The tests should pin down three things. First, after adding 3000 rows, deleting every second one from the end back to index 0, and adding 1000 more, Count() is 2500 and every remaining value is the expected one. Second, a bracket of 500 rows taken out of a destroyed model still reports Count() 500, Value2 "kept 499" and RowNo "1.500.". Third, 1000 rows made on a joined thread keep their values while new rows are made here, and they can all be cleared without disturbing the rows made here.